The till's demo command refuses --config and always runs with its own built-in login, password and a 5-second timeout. Someone who wants to see the demo behave with their own example credentials and timeout has no way to do so. The demo should accept --config and take the login, password and timeout from that file, while still always talking to the local service. A config file that cannot be read should be rejected up front.

Today Till::runDemo loops over "config", "queue" and "receipt" and returns unusable for any of them, with a message saying the demo brings its own configuration, queue and receipts. I drop "config" from that loop and reword the message to cover only queue and receipts. Then I read the --config value. If it is non-empty and QFileInfo says it is not readable, I return unusable with "config %1: cannot be read". Checking this in the till gives the user a clear error before the sandbox starts, instead of Demo silently loading nothing. Then I pass the path to Demo as a third constructor argument. That argument defaults to an empty string, so other callers still compile.

Demo only borrows login, password and timeout from the file, and only non-empty values override the defaults. The url it writes stays the sandbox's own. Because user values now land in the generated ini, I quote them and escape backslashes and quotes. The help text for demo needs updating. The unusable-case test that expects "--config does not apply" has to become a --queue case. A further test could pin the unreadable-config message.